The state dump written after a scripted run lists each open description's visibility and page index, but it cannot say which page a window is actually showing. Tests that drive a textbook tour need to check which description's page is on screen after each command.

Today DumpState writes, for each stract, its file name, whether its form is visible, its PageIndex and its objects. Visibility of the form does not answer the question: several descriptions can share one window's notebook, and the form stays visible whatever page it shows. A page index alone also does not say whether that page is current. What I want is a per-description flag saying that its page is the one its window's notebook has selected.

I compare the Notebook's currentWidget with the stract's Page. That needs the QStackedWidget header, since currentWidget is a member of it. The edge cases are a stract without a page and a form without a notebook, so both pointers are checked first and the flag comes out false. The tour test should pin down that after each command the first active struct_ description is the expected one, for example struct_other.txt after goto*4 and struct_main.txt after show_main.